The fundamentals benchmark sets every SDK form against one bare gRPC call that receives the reply and parses it into a message. That is a fair baseline for the DataSet function, stk_get_daily_basic, but not for the protobuf-bytes function, kqi_stk_get_daily_basic, which hands back the service's bytes after only checking that they parse. Its "x bare" figure therefore measures the wrong gap. Each form should be compared with a bare call that returns the same kind of reply. The output should also show how steady each ratio is from round to round, and record the process priority and the machine load, so a noisy run can be recognised.

Today the benchmark builds three entries in `all`: "bare gRPC call + parse", the bytes function and the DataSet function. It runs them interleaved, rotating the order every round, and prints min, median and max for each. The last column divides every median by `median(all[0].ms)`, the bare call that parses into a `GetDailyBasicRsp`. The bytes function never builds a heap message for the caller; it returns the bytes once it has checked that they parse. Dividing it by a baseline that does a full parse hides how much overhead the SDK really adds on that path, and it can even make the ratio look better than it is.

The fix is to give each SDK form its own baseline. The bytes form needs a bare call that copies the reply out as the raw bytes the service sent, without checking them. The generated stub always deserialises, so I need a small helper that issues the same method, by `service_full_name()` and "GetDailyBasic", on the same channel and returns the reply bytes. I'll put it in its own header as `kqbench::BareBytes` so other benches can reuse it. Its success check compares the returned length with `service.bytes.size()`, the same condition the bytes function's entry uses.

For the comparisons to stay fair, both bare calls have to share everything except the form of the reply. So I create the keepalive channel once and build both the stub and the bytes caller on it. I also pull the context setup, a 60-second deadline and wait-for-ready, into one lambda that both bare calls use. Each `Measured` gets a `baseline` index: -1 for a bare row, 0 for the bytes function and 2 for the DataSet function. That means the order of entries in `all` now matters, and I'll keep each bare row directly above the form that uses it. The rotation still runs over all four entries, so drift over the run still reaches them all alike.

A single ratio of medians hides how much it moves, so for each compared row I also take the per-round ratio `m.ms[r] / b.ms[r]` and print its min, median and max. The pairing by index is valid because every round pushes exactly one time for every entry. The early failure return stops the run before any vector is missing a round. Bare rows print no ratio columns, only a newline after max, and the header grows a "per round x bare" label.

To make noisy runs recognisable, I call `kqbench::print_conditions` at the start, which probably reports the priority. I read `load_1min()` after every round into `loads` and print them at the end with `print_load`. The load reader is moving into a shared machine-load header that the bench helpers include, so `bench_load.h` has to expose it along with the two printers. Whether their exact output suits this bench still needs a look.

To check the change, run it and confirm several things. All four entries pass the warm-up check. The bytes row's ratio is against "bare gRPC call, reply bytes" and the DataSet row's against "bare gRPC call + parse". Bare rows show no ratio columns. The per-round median ratio lands near the ratio of medians. The load line holds one reading per round.